When a peer connects to a transfer while it is still checking its files on disk, and the check then finds every piece, that peer does not always learn about all the pieces. The announcements queued for it (its greeting and the haves from the last passes of the check) can be lost when the transfer turns complete. A leecher waits to hear our pieces before it says anything, so it just sits there and never downloads. Any peer that connects during a check should end up knowing every piece the check finds.

Today, when the file check ends and every wanted piece is present, DoSync and UpdateStates both set ssCompleted and drop ssActive, together with ssDownloading. The passes that deliver what is queued for connected peers probably run only while the transfer is active. So an incoming peer that connected during the check gets a greeting that may not yet have gone out, and the haves from the check's final passes stay queued. A leecher that waits for our bitfield or haves never asks for anything, and nothing wakes the transfer up again. SyncPeers already keeps a transfer with metadata active while an incoming peer is connected and fewer than TSwarm::RejoinAfterSeconds have passed since FLastRequest, and it tests for that peer with an inline any_of over FPeers.

I'll move the completion step into a single helper, MarkCompleted. It adds ssCompleted and removes ssDownloading, but it removes ssActive only when no incoming peer is held, and then it notifies. The incoming-peer test becomes a HoldsIncomingPeer helper, shared with SyncPeers, so both places use the same rule. Once the peer leaves, SyncPeers already clears ssActive, so a finished transfer does not stay active for ever. Outgoing peers don't need this: we called them, and a transfer that is complete has no reason to keep them. Both DoSync's end-of-check branch and UpdateStates's complete branch have to go through the helper.

The test adds a torrent of 400 pieces to the engine with an empty bitfield, so the check takes some passes. A raw Fast peer then handshakes while ssChecking still holds and stays silent. It joins every bitfield and have it receives until all pieces are known or ten seconds pass with no message. The test expects all 400 pieces to be known and the transfer to be ssCompleted.